Browsing a large folder through the natural-order proxy over QFileSystemModel is slower than it should be. Each time a view lays the folder out, it asks for every entry's flags, and every answer goes back to the file system model, which looks up the entry's kind again. Ranking a folder's entries also finds each row by name in the file system model, though the proxy already knows which entry sits on each row. Layout and ranking should get cheaper, while the flags, the order and the signals the views receive stay exactly as they are now.

Right now the proxy's flags come from QAbstractProxyModel, which maps each index to the source and asks QFileSystemModel. That model works out the entry's kind and permissions on every call, and views call it for every row on every layout. In gatherRanks I build each row's source index with files_->index(row, Name, folder), which finds the child by name. Yet the folder's Order already has nodes and fromSource, so the node for each source row is known without a search.

For flags, I want a cache keyed by the entry's node pointer, the same key that entries_ and orders_ use. Only the Name column is worth caching, because that is the column the views ask about for layout. Invalid indexes and other columns keep falling through to the base class. The cached flags depend on model-wide settings, mainly isReadOnly and nameFilterDisables. There may be no signal I can hook when those change, so flags() compares both against the values it stored last time and empties the cache when either differs. The checks are cheap and keep the cache in step with those settings. Whether a change to the name filters themselves reaches me as dataChanged or as a layout change still needs a look, because with nameFilterDisables set that decides which entries are enabled.

The harder part is knowing when to drop entries. dataChangedThere already walks every changed row, so I can erase each row's node there. layoutChanged and the reset path already rebuild everything, so they clear the cache too, and so does setSourceModel. Removal needs more care. When a folder is removed, its children vanish without any signal for each of them, and a new node can later be allocated at the same address. A stale pointer key would then hand out wrong flags, so removed() clears the whole cache instead of trying to track the subtree. Inserted rows need nothing: a new node simply misses the cache.

For gatherRanks, I only trust the Order when it exists and its fromSource size equals the folder's current rowCount. Otherwise the Order may be stale or not built yet, and I fall back to files_->index. createSourceIndex takes a non-const pointer, so the node from the const Order needs a const_cast. That is fine because it only becomes the index's internal pointer.

I also want to move files_->sort(-1) in front of the connections. The sort exists because QFileSystemModel re-sorts the shown folder after every batch, and sorting by column -1 makes those sorts nearly free. If it runs after I connect, the proxy probably sees a layout change it caused itself, which would mean a relayout with orders rebuilt and, with this change, the flags cache dropped as well. Calling it first keeps that out of the proxy's handlers. The comment goes with the call.

Tests should check that the proxy's flags for the Name column equal the source's flags after toggling setReadOnly and setNameFilterDisables, after a file's data changes, and after a folder is removed and new entries are created. The natural order that gatherRanks produces should also stay the same whether or not the folder's Order was already built. Finally, a test should confirm that setting a source model does not produce a relayout from the proxy.